The speaker diarization code reaches into the whisper module just to read audio. It takes its stream abstraction from the whisper namespace and pulls in the streamed log-mel header to get it. That couples diarization to the speech recognizer for something that has nothing to do with recognition. The sample stream types now belong to the shared media layer. Diarization should use them from there: its stream-based entry point, its in-memory convenience overload and its internal readers. It should depend on the media layer rather than on whisper. Behaviour must stay exactly the same.

At present the diarization implementation brings in the stream type with `using whisper::SampleStream`. It opens readings through `whisper::OpenSampleStream`, and `diarize` wraps an in-memory span in `whisper::SpanSampleStream`. The public header gets all of this by including "whisper/StreamedLogMel.h". That header no longer defines the stream classes. It now includes "media/SampleStream.h" and refers to `media::SampleStream` and `media::OpenSampleStream`. The reading interface, with `read` and `endedEarly`, has moved to the media layer, so diarization's references to the whisper names no longer resolve there.

I could keep a local alias pointing at the new namespace, but writing `media::SampleStream` at each use reads more clearly and makes the dependency plain. The uses are few: `readToEnd`, the `WindowEmbedder` constructor and member, `opened`, `diarizeStream`, and the span wrapper in `diarize`. So I drop the using-declaration and qualify each one. The header stops including the whisper mel header, includes "media/SampleStream.h", and declares `diarizeStream` with `media::OpenSampleStream`. Its comment now names `media::SampleStream::endedEarly` as the read error raised when a later reading ends short.

Nothing about the logic changes. `readToEnd` still reads blocks of `kReadBlock` samples until a read returns 0, and still observes the stop token. `opened` still throws `std::logic_error` when the opener returns null. The three readings per stream stay as they are. The one thing I need to confirm is that the diarization sources and build target no longer need anything else from whisper once that include is gone. Something else may have been arriving transitively through StreamedLogMel.h. If so, it should get its own direct include rather than come back through whisper, and the build files probably need the diarization target to link the media library instead of whisper.

Callers that pass their own opener, such as the recognizer's `FileSampleStream` and anything else that hands streams to `diarizeStream`, must now derive from `media::SampleStream`. Each of them still needs to be checked. For tests, the existing diarization tests should pass unchanged on the span overload. A stream test should also pin down behaviour through the new type. One case is a custom `media::SampleStream` that yields fewer samples on a later reading and calls `endedEarly`, which must surface as an error rather than fewer turns. Another is an opener returning null, which must still throw `std::logic_error`.